The population window, the sound player, the picture export and the board's tips each take the run record and the shared foresight separately, and the window and player each keep their own copy of the population series. They should all read one shared view of the run, so that fate and series are worked out once and agree everywhere.

Today PopulationWindow holds a RunRecord reference, a Foresight reference and its own Population member. In Follow it asks foresight_.Of(record_) for the fate, calls population_.Follow(record_, fate) to bring its private series up to date, and hands population_ to the PopulationGraph at construction. SoundPlayer does the same follow on a second Population of its own. So the same series is built twice, and the two copies could drift apart depending on when each one follows. I'm switching the window to take a single const RunModel that owns the fate and the series. The graph is then built over run.Series(), and Series() simply returns the run's own.

One subtlety is that Follow must still bring the series up to the record before the graph reads it. I'll call run_.Series() there for that purpose, which probably means the model updates lazily on access. That needs a look. The Outlook comparison should be computed as it is now, but from run_.Record(). The graph keeps a reference, so RunModel's series must outlive the window and keep the same address. The callers that build these objects have to pass the RunModel in place of the record and foresight. Tests should check that the window's Series() and the sound player see the same Population, and that it matches the record after a step.